The weighing list shows which column it is sorted by, with that column's title in bold, but not whether the sort runs ascending or descending. Users have to guess the order or scan the rows. The sorted column's header should also show an arrow for the direction.

ListViewModel is a QIdentityProxyModel over the data module's weighing list. It records the sorted column through setSortedColumn(int), exposes it through sortedColumn(), and probably uses it in headerData to bold that title. It also colours outbound rows by the kind column. It keeps no direction, so the header cannot draw an arrow. I will give setSortedColumn a second parameter, ascending, defaulting to true, store it in ascending_, and expose sortedAscending(). The default keeps existing callers compiling with the old meaning. A separate setter for the direction would let the column and the direction drift apart, so setting both in one call is the better choice.

The header code still needs to append an up or down arrow to the bolded title. Where the list page sorts, it has to pass the real direction, and I need to check those call sites. A column of -1 still means no sort, so no arrow appears. A test should pin down that the arrow matches the direction, flips when the direction changes, and appears only on the sorted column.